The benchmark programs each carry their own copy of the same setup and measuring code. Each one forces the offscreen platform when there is no display. Each one creates the application and sets the 宋体 9-point CJK font. Each one runs a median-of-paired-runs timer and reads the visible cells through a query model. The copies have already drifted: one calls its timer `alternately` with a fixed repeat count, while another calls it `pairedMedians` and takes the count as an argument. Every benchmark should share one definition of these pieces, so their numbers stay comparable and a fix is made in one place.

The money in/out benchmark defines two helpers in its anonymous namespace. The first, `openFirstRows`, reopens the query with new SQL. It then builds a `TQXQueryModel`, walks up to `VisibleRows` rows and every column, and adds up the string length of each cell so the work cannot be optimised away. The second, `alternately`, runs the measured work and a raw sqlite3 reference once each as a warm-up. It then times them in turn `Repeats` times, sorts both lists and returns the two middle values. `main` also sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY` and `QT_QPA_PLATFORM` are both empty, builds a `QApplication`, and sets a `CjkFont` of 宋体 at 9 points.

The other benchmark holds nearly the same code under different names. Its `pairedMedians` takes the repeat count as a parameter, and its `showRows` adds into a global rather than returning a total. The two copies already differ in both name and signature. That drift is the real problem, because a change to the warm-up or the median rule made in one file will quietly skew the comparison between benchmarks.

I will move these pieces into a shared bench header. A `BenchApplication` will wrap the platform fallback, the `QApplication` and the font. `pairedMedians(ours, reference, repeats)` will keep the explicit repeat count, which each benchmark already has as a constant. `showRows(dataset, rows)` will return the character count. Returning the count is better than the other file's global accumulator because the money benchmark needs the value returned. The other benchmark can then simply add the result to its own `shown`. I will keep the name `pairedMedians` over `alternately` because it says what comes back. With these in place, `openFirstRows` shrinks to close, set SQL, open and `return showRows(query, VisibleRows)`. Each `alternately` call becomes `pairedMedians(..., Repeats)`, and the `cjkfont.h` include moves out of the benchmarks into the shared code.

The behaviour has to match exactly, or the numbers stop being comparable with earlier runs. The helper must still do one warm-up of each function before timing. It must still interleave the two timings rather than batching them. It must still take element `size() / 2` of each sorted list. With an even `Repeats` that is the upper of the two middle values, not a mean. Both existing copies do it this way, so I will keep it. The row walk must still stop at whichever comes first, the row limit or `rowCount()`. It must build the model over the dataset that was just opened, and count `toString().size()` per cell. `BenchApplication` must still keep an existing `DISPLAY` or an explicit platform choice. It must also stay alive for the whole of `main` as the `QApplication` object, since the query model and font depend on it.

Beyond these two files, any other benchmark with its own copy should switch to the shared code too. The shared header also has to be added to the bench build target. I still need to check how the build lists the bench sources, and whether `benchsupport.h` already provides `milliseconds` in a form the new header can include.

For checks, the benchmark should still report `moneyintoout_first_rows`, `moneyintoout_totals` and `moneyintoout_find_plate`, each with its sqlite3 reference. The "characters shown" line should print the same total as before on the same generated database. Running it with no display should still fall back to offscreen and not fail. If there are unit tests for bench support, `pairedMedians` should be checked to call each function `repeats + 1` times and return the `size() / 2` element of each sorted list. `showRows` should be checked to stop at `rowCount()` when a dataset has fewer rows than requested.